Painting a form window is slow when an opaque child sits over it, such as the start box's line edit. The first frame costs noticeably more than it should. Painting around such a child should be as cheap as painting a plain rectangle. The output must look exactly as before, with every picture and shape drawn as the form's layer draws it.

Today FormWindow::paintEvent hands event->rect() to paint() and leaves the painter's clip as Qt sets it. When an opaque child like a box's QLineEdit overlaps the window, Qt removes that child from the area to paint. The clip then becomes a region with a hole. Copying pictures through a clip with a hole costs several times what a plain rectangle costs, and the first frame with the start box's line edit comes out about a fifth more expensive. My fix is to walk the event's region. When it has more than one rectangle, I set each one as a rectangular clip, paint that piece, and switch clipping off again before the focus ring and the text boxes draw. A single-rectangle region keeps the old path.

Overlapping edges are not a concern, because a QRegion's rectangles do not overlap, so nothing is drawn twice. The text box loop still tests against the full event region.

A widgets test should show a form with a start text box, a shape with a border and a large image. It should confirm the line edit has WA_OpaquePaintEvent, render the window, and compare every rectangle outside the editor's geometry with a standalone paint() of the layer.